Long prime searches print nothing until they finish, so on a large limit the user cannot tell whether the run is working or how far along it is. The segmented search, its multi-threaded variant and the plain table sieve should all report ongoing progress while they work and clear that report when the sieving is done, before results are printed.

Right now RunSegmentedSearch walks segments from sizes.FirstLow in steps of sizes.Size, calling Work on each. It breaks early on the last segment because stepping on could overflow near 2^64, but nothing is reported along the way. I plan to open a progress tracker from the new search_progress header before the loop, sized to the total number of segments, and to call AddProgress(1) after each Work. The tracker is stopped after the loop, before EndPrimeList and ReportResults, so the progress line does not mix with the output. The parallel sieve needs the same total, so I will put the count in a shared helper, SegmentCount, declared in the segmented header, rather than computing it in two places.

The segments cover the numbers from s + 1 up to n, probably matching FirstLow, with the last one possibly short. That gives (n - 1) / s segments. The helper returns 0 when s is 0 or n <= s, which avoids division by zero and unsigned underflow. A test should pin down n == s giving 0, n == s + 1 and n == 2s giving 1, n == 2s + 1 giving 2, s == 0 giving 0, and an n near 2^64. It should also check that the count equals the number of Work calls the loop makes.